Every instruction of a loaded program costs 32 bytes of decoded code, and the machine keeps that per instruction for the whole time it runs. For large programs this is a lot of memory, and it crowds the cache during scans. I want the decoded program to take much less room while scans without breakpoints stay as fast as they are now. Breakpoints, the debugger, forcing and re-decoding must keep working as before. The watchdog must still catch a scan that runs too long, including one that keeps falling back from the fast path.

Today decode() turns each instruction into one Op in code_, plus an end sentinel, and fuse(pushes) puts fast ops on the first Op of runs it can do in one go. Each Op carries the fast-path handler and also `plain`, the instruction's own op, so one array serves every mode. A fast op falls back to `plain` when an operand has a variant it does not compute inline. Scans with breakpoints and the debugger dispatch on `plain` from the same array. A later decode rebuilds from code_ itself. That is why every Op must keep enough of the original instruction to be decoded again, and it is the main reason an Op is 32 bytes.

My plan is to split the roles. code_ keeps only what a fast scan needs, at 16 bytes an Op. A fast op may put its operands into the slots of the instructions it covers, and displaced_ holds a bit for each slot used that way. The original program lives in packed_, which stores each instruction as its opcode byte followed by its operand as a zigzag varint. Most operands are small, so this is far smaller than keeping full instructions, and every later decode reads from it. Breakpoints, the debugger and fast-op fallbacks run plain_code_, which is built from packed_ by build_plain() only when first needed. decode() drops plain_code_, so the next run that needs it builds it fresh. The single-op logic moves into decode_one, so that decode and build_plain share it. halts_ records where the Halts are.

The edge cases worry me. A jump must never land on a displaced slot, so fuse now takes a bitset of jump targets and must not displace an instruction that any jump lands on. When a fast scan fills in handlers, it has to skip displaced slots, because they no longer hold an op. Handing over from a fast op to the plain form and back needs a Resume mode. That mode runs the first instruction, and also the next one if that one was displaced, then returns. The watchdog budget also needs care. Resetting it to kWatchdogBudget at each hand-over would let a loop that hands over on every turn never look at the clock. So the budget becomes a member, budget_, that lasts for the whole scan, and run_fast() drives the switching between the two forms. For the unpacker, the instruction after the last one reads as a Halt with operand 0.

Beyond this header, the run loop, the comments in vm_fast.hpp about the Op layout, and every reader of `plain` in code_ need updating. The tests should cover several things. A jump should land on the second instruction of a fused run. A fast op that falls back should resume correctly, including when a displaced instruction follows. A breakpoint set after some fast scans should still stop. Forcing and re-decoding should give the same results. A loop that falls back on every iteration should still trip the watchdog. The varint should round-trip negative and maximum operands.